The main window has no way to see the serial traffic with the Quorvel switcher or to tell at a glance whether the link is up. A View menu should open a wire log window, and the status bar should show the link state, including a lost link. The shell test should pin the new menu.

Today the menu bar holds File, Serial Port and About, and the shell test pins exactly that order. I'm adding a View menu between Serial Port and About. It has a single "Wire Log" item that opens one WireLogWindow. The window is made on first use, kept, and raised on later clicks. I'm also adding a permanent label on the right of the status bar that follows LinkEvents::linkText. A whole dialog just for link state would be heavier, and the message area on the left already belongs to the link's own messages. The window has to be deleted in the destructor before the link is reset, because it refers to events_ and the link.

The test in this file should pin the top-level order, now File, Serial Port, View, About. It should also pin the View menu's contents, just "Wire Log", found by the object name "View1" like the other menus. The item itself is probably named "WireLog1", since the screenshot tool triggers it by that name. Checking the label's turn to "Link lost" when the switcher goes away is left to the screenshot run.